The windowed console form still has placeholder comments where the native pieces should be wired in. A script in the main form cannot use external-library ("dll") declarations, and its executors never get the DLL import runtime. This is true for the debug run and for the timed run. The comment about the native ImportTest joining the SYSTEM unit is out of date. The windowed console should compile and run the same scripts the headless runner and the script tests do, external procedures included, so that a script behaves the same whichever host runs it.

In the form today, MyOnUses calls DeclareConsoleRoutines and DeclareConsoleConstants for SYSTEM. Between those two calls sits a comment saying the native ImportTest joins there. CompileScriptPane sets OnUses but leaves OnExternalProc as a comment. Compile1Click creates a TQuorDebugExec and registers only the class library runtime. CompilewithTimer1Click creates a plain TQuorExec and registers only the console functions. So a script that declares an external procedure probably fails to compile in the form, and if it did compile, the run would have no "dll" import bound.

The other hosts have already settled where each piece lives. DeclareConsoleRoutines now declares ImportTest from its header text, and RegisterConsoleFunctions registers its native. Both happen for every host, which is why the script bench drops its own ImportTest registration. The "dll" import is explicitly the host's job, via RegisterDLLRuntime. The runner sets compiler.OnExternalProc to compiler::DllExternalProc. So the form should not add ImportTest itself; I only delete the stale comment. I set OnExternalProc to compiler::DllExternalProc in CompileScriptPane and include vm/NativeImport.h. I call vm::RegisterDLLRuntime on both executors.

Order may matter for binding. The bench registers console functions first and then RegisterDLLRuntime. In the debug path no console functions are registered at that point, so I put RegisterDLLRuntime before the class library. In the timed path I register it before RegisterConsoleFunctions. I should check that registration order does not change how natives resolve. The timed run still registers no class library, and I keep a comment saying so. A test should compile, in both form paths, a script that declares an external procedure and calls ImportTest. It should check that the script compiles, loads and runs without an unresolved-import error, the same as the runner does.